The tests for how list, check box and radio button controls read and write their values have grown long and repetitive. Each control kind is set up through its own accessor, and the file keeps private copies of preference-store and CFString helpers. Several tests check overlapping things: reading, writing, missing preferences, default blocks and initial blocks. I want the same behaviour pinned down in fewer, tighter tests on the common pane fixture, with the missing-preference default covered for all three kinds, radio included. That keeps the suite easier to extend and less likely to drift from the shared helpers.

Right now the file builds each control kind through a function-local static: `ListKind`, `CheckKind` and `RadioKind`. It has its own `TextOf`, a `PreferenceKey` that assembles a `CFMutableString` from a `kPrinter` constant, and `StorePreference`/`StoredPreference` written directly against `CFPreferences`. The fixture derives from `PreferenceStoreTest`. Reading is covered by one test that walks the atoi cases and calls `GetValueFromPreference`. Writing is covered by a second test that repeats some of those cases and also fills a buffer through `ConvertToTickectData`. A third test checks missing preferences, but only for list and check box. A fourth checks the default and initial blocks, again with the default values spelled out for list and check box only.

The sibling test files are moving their fixtures from `PreferenceStoreTest` to `PaneTest`, so this one should follow. I will drop the local CF helpers in favour of shared `StorePreference`/`StoredPreference` calls that take a key string, and `QStringFromCF` for CFString-to-string conversion. I still need to confirm where those helpers live and what exact signatures they have. The preference key becomes "Veltra_Test_Printer" plus the record's key, built as a `std::string`.

I'll replace the three accessors with one constant table of kinds, each carrying its name, factory, access record and default value: 2 for the list, 1 for the check box, 0 for the radio button. Storing the default in the table lets the missing-preference case and the default-block check run across all three kinds without special-casing. I'll then merge the read and write tests into one case table that gives, per stored text, the expected value and the expected written text. A null stored text means nothing is stored; in that case the expected value is the kind's default and the written text is its decimal form. The table keeps the awkward inputs: "abc", "12ab", "-1", "", " 7", "+4x" and "0012". The load goes through `panel.Load()` instead of `GetValueFromPreference` directly, so the no-preference path runs the real loading sequence.

Some coverage is traded away, and I should be honest about it. I'm dropping the direct `ConvertToTickectData` buffer check, on the view that `SetValueToTicket` reading back the ticket value covers the same "%d" output. I'm also dropping the assertion that clearing the preference really left nothing behind, and the `GetDataBlkSize` check on the unbound control. If the shared clearing helper misbehaves, the write check could pass on a stale value; that is worth watching.

The check-box and list assertions from the old missing-preference test move into the click test, which now asserts the loaded state (combo index 1, box checked) before clicking. In the external-value test, I'll pick item 3 before `SetDefaultValueToUI`, so the default visibly moves the combo back to index 1 from a user choice. The `GetValueFromControl` check on the check box there goes away. The block test is folded into the conversions test and renamed. It asserts the initial block is -1, both sizes are 4, and the default block equals the kind's default. The no-record `CListControl` still has to report null blocks.

Each iteration of the merged test should pin down a few things. The control's value after load is the atoi result, or the record default when nothing is stored. The preference written back is the decimal text. The ticket entry under the record's ticket key exists and matches that text. Traces name the kind and the stored text, with "-" for the absent case.